Counting the distinct spellings of a column sizes its hash table up front for every row in the range to be distinct. On a large range with only a few distinct values, that allocates far more memory than needed. The duplicate finder already starts small and grows its table as distinct keys appear. Counting spellings should do the same, and both should follow one growth policy instead of keeping their own copies. The results must not change, and the header comment that describes how spellings are counted should match the new behaviour.

Today `DuplicateFinder` keeps its own `FirstCapacity` of 1024 and starts its table at the smaller of that and the row count. In `grow` it picks the new room: twice the old capacity, or the distinct count the rows met so far foretell for the whole range plus an eighth, whichever is more, capped at `m_rowCount`. `countSpellings` does none of this. It builds a `RowHashTable` with room for every row, which is wasteful when values repeat. I want both to share one rule, so I am putting the starting room and the growth rule on `RowHashTable` as static helpers. The other choice is to copy the arithmetic into `countSpellings`, but then the two copies could drift apart.

In `countSpellings`, before each insert I check whether `spellings.firstRows.size()` has reached the table's capacity. If it has, I build a larger table by rehashing each spelling's first row, in id order; the table stores no hashes, so this is the only way. The new rule computes the foretold count from the capacity, not from the number of ids held. The finder probably only grows when the table is full, so the two numbers agree, but I should confirm that before I rely on it. When the range is empty, the starting room is 0 and the loop never runs. Otherwise the starting room is at least 1. Growth is capped at `rowCount`, and ids never outnumber rows, so a table at full size cannot fill before the last row. The rule also does its products in 64 bits, as the old code did.

Tests should show that `countSpellings` gives the same spellings and tallies as before. That should hold for ranges below and above 1024 rows, for all-distinct ranges, for heavily repeated ranges, and for an empty range. The growth rule itself should be tested directly. It should return plain doubling when the foretold count is small, the foretold count plus an eighth when that is larger, and never more than the row count. The header comment on the distinct-values class needs rewording so it no longer says the table is sized for every row.